In the ORB information panel, several column captions in the Coordinates box ("Hours", "Minutes", "Degrees"), along with the "Refresh Rate" and "Msecs" labels, get clipped or crowded at some font sizes. Their label widths are narrower than the text needs, and narrower than the matching "Seconds" labels. The captions should show in full and line up with the edit fields beneath them. The panel's window description should also be easy to read: today it is a bare positional list of name, caption, section, help keyword and size, so each value's meaning is hard to see at a glance.

In Tscope_info::build_window the column headers sit above 44-wide edit fields at x 96, 144 and 192. Only the "Seconds" labels get width 44; "Hours", "Minutes", "Degrees" and the second "Minutes" are 40. I'll widen those four to 44. Then every header matches the edit beneath it and the columns read evenly. "Refresh Rate" at {8,142,64,13} is tight. I'll move it left to x 6 and widen it to 68, so it ends at 74, just before refresh_rate_edit at 76. "Msecs" goes from 30 to 36 wide, so it ends at 168, still clear of timer_button at 176. The edits keep their bounds and nothing else shifts. The coord_box stays at {4,4,248,192}, so the widened labels still fit inside it.

The constructor passes panel_window a positional brace list: "scope_info", "ORB Information", "info", "Information", 256, 200. That only makes sense if you remember the field order of panel_description. The sibling panels are inconsistent. Some use positional lists, and some use helper functions that fill a local panel_description field by field. I'll switch this one to designated initializers naming form_name, caption, section, help_keyword, client_width and client_height. That keeps the description inline like the positional list, but each value is labeled and there's no extra function. Scope_search's trailing false becomes stores_position_on_close. The other panels should get the same treatment, with their smaller label fixes in Tscope_control, so all the forms read alike.

Designated initializers have to follow declaration order and need C++20. The project's language standard and the member order of panel_description still need a look. Behaviour must not change: the same names, captions, sections, help keywords and client sizes. A check that the constructed panel reports a 256×200 client area and the "info" section pins that down. For layout, a test could assert that no label's right edge crosses the next control's left edge in the refresh row.